The three fronts' option checks are too loose and their refusals are vague. A refusal describes the value ("the port is…", "a push is…") but never names the flag that was wrong. Numbers with a leading space or a plus sign, "-0", hexadecimal or exponent forms, and a rate like "10." probably get through. Giving both --plain and --zerorun to testfront keeps whichever comes last. Each refusal should name the flag as it was typed. Every number should be written exactly as the usage describes it, and conflicting flags should be refused, so that scripts fail loudly instead of running with settings nobody meant.

Today each program refuses a bad option with one line of its own wording: "the port is a number from 0 to 65535", "the trading day is a day of the calendar", "the user alice is given twice", "a push is TOPIC:RATE:COUNT…". Someone reading that line has to work out which flag it means. I want every refusal to start with the flag itself, as in "--port is a number from 0 to 65535" or "--trading-day is a day of the calendar, YYYYMMDD". The push line should also spell out its pieces: RATE is a decimal number such as 2 or 0.5, and TID is hexadecimal up to FFFFFFFF. The message texts live in simfront, mdfront and testfront, so all three change together with their tests.

The looseness has a clear cause in testfront's ReadPush. It reads the rate with strtod and checks only that something was consumed, that nothing trails, that the value is finite and that it is not negative. strtod skips leading whitespace, takes a plus sign, and reads "0x10", "1e3" and "10." without complaint. So "3: 10:100" or "3:1e3:100" are accepted now. The "inf" case is already caught by the isfinite check, but it belongs in the same family of tests. The integer fields go through CCommandLine::ReadNumber. Whether that routine takes " 5", "+5" or "-0" still needs a look, but it probably leans on strtol-style parsing with the same habits.

I could patch each call site with extra character checks. The parsing, though, belongs in one place that all three programs share. So I'll give CCommandLine a strict decimal reader and have ReadPush call it. That also lets me drop the cmath include. I'll tighten ReadNumber the same way: digits only, an optional leading minus only where negatives make sense, no whitespace, no sign, no radix prefix. TID stays hexadecimal, and the usage should say that a leading 0x is optional. A space before it must still be refused.

testfront's --plain and --zerorun both set options.compress, so the later flag silently wins. I'll refuse the pair in either order with "--plain and --zerorun exclude each other: give one of them", even with another flag such as --no-echo between them. The usage gains a "not with --plain" note under --zerorun. mdfront's --interval gets a stated range of 10 to 3600000 milliseconds. Whether it was bounded before needs checking, but the refusal text will now name that range. In simfront I'll add flag-first refusals for a --user with an empty name, a --broker longer than 10 characters and an --app-type outside 1 to 4. The usage strings for these should agree with the new refusal wording.

The edge cases to pin down are the ends of each range and the spellings that look like numbers but aren't. Intervals of 0, 5 and 3600001 must be refused. " 200" must be refused. A port of "+5", "-0", " 5" or "0x10" must be refused. An announce of "+3" and a count of "+100" must be refused. Equally, the bounds must still be taken: an interval of exactly 10 or 3600000 has to start the front. The existing tests for port, topic, count and announce limits should keep passing unchanged.

In the parameterised refusal suite I'll put the repeated texts into constants and add a case for each spelling above. I'll also add a positive test that starts mdfront with "10" and with "3600000". It should check that the address begins with "tcp://127.0.0.1:" and wait for the line "an update every N ms" in its errors. That proves the value is taken exactly as given, not clamped or rescaled.